ReplaceMacros now looks names up through an index once the list of replacements grows long. The macro test only checks a three-entry list, so it never reaches that path. The test should prove that a long list gives the same output as the short list.

The data-driven macro test builds three replacements, %A% → "%B%a", %B% → "b%A%" and %C% → "c". It checks ReplaceMacros against the expected text, then checks it against applying ReplaceMacroText one replacement at a time. A list that short probably stays on the simple lookup. The index-based search that ReplaceMacros uses for longer lists is never touched, so it could differ in order of use or in recursion handling without any failure.

I'd rather not write a second table of expected values. I'll reuse each existing row: copy the three replacements and append 40 filler entries named %PAD0% through %PAD39%, each with the value "pad". None of the test texts contain those names, so the expected result cannot change. The same QCOMPARE then pins down that the longer list behaves identically on every row. The sequential check stays on the original three entries.